The output dialect (UBB, HTML, or the third option) travels through the main window as a bare integer. That integer is the combo box index, and it is compared against loose constants and handed straight to the preview. Nothing stops an unrelated int from being taken for a dialect, or a dialect check from being written against the wrong number.

The main window should work with a proper typed dialect everywhere it reads, stores or forwards the choice. It should also use the conversion entry point that takes ready-made convert settings, not the raw config file. Behaviour must stay exactly as it is today.

Today the window treats `combo_code_->currentIndex()` as the dialect in four places. The constructor selects `kDialectUbb` as the starting index. `combo_codeChange` enables `check_marklink_` only for `kDialectUbb` or `kDialectHtml`. `ReadControlsIntoState` copies the index into `state_.options.dialect`. `currentIndexChanged` is wired directly to `OutputPosts::SetDialect`. `ConvertLog` calls `Convert(state_, config, *output, working_windows_)`, so the engine reads the `ConfigFile` itself.

The engine side is moving to a scoped `Dialect` enum. The converter is also being split so callers build settings first and then choose a sink. That means this file no longer compiles as it stands. `SetDialect` now wants a `Dialect`, so the member-pointer connection from an `int` signal cannot stay. I wrap it in a lambda that casts the index, and I keep `posts_` as the context object so the connection still dies with the preview.

Elsewhere I cast explicitly at the boundary where the combo's int becomes a `Dialect`, and back when setting the index. I do not add a lookup table. The combo's item order already matches the enum values (UBB at 0, HTML at 1, the other at 2), and the rest of the code base casts the same way. That assumption is the edge case to keep in mind: if items are ever reordered, the casts silently go wrong. A combo with no selection would also report -1. With fixed items that should not happen, but the cast would not catch it.

For conversion, I include `config/engine_settings.h` and call `ConvertIntoSink` with `ReadConvertSettings(config, state_.options)`. It must run after `ReadControlsIntoState`, as the old call did, so the options it sees are current. The surrounding try/catch and `output->Finish()` stay as they are. The window test should pin down three things. First, choosing HTML in the combo and converting gives output identical to `ConvertIntoOutputLines` run on the same state and settings. Second, the default index is UBB. Third, the mark-link checkbox is enabled only for UBB and HTML.